The plan run behind "Starten" and the adaptive tuning run each keep their own copy of how a pass through the points is driven. Both have the same hardware start handshake, the same silent five-second programming after the last point, the same stop at the end, the same wait-while-measuring loop and the same pacing of the online plot. The adaptive run even carries its own copy of the 5 s delay constant. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both runs should share a single definition of these steps and behave exactly as they do today.

The plan run in StartenButClick drives each repetition the same way. In hardware mode it clears stale events, programs the first point, and shifts PointFailed into PrevPointFailed. It clears events again, sends ChannelStart, then waits for ChannelAck and ChannelWindowEnd through a file-local AwaitWhileMeasuring. After the last point it reprograms PointParams with both StartDelay slots set to kFinalStartDelayMs. FailedPoints is restored afterwards and PointFailed is cleared, so this programming never counts as a failure. At the end of the pass it sends ChannelStop and waits for ChannelAck. The online repaint is throttled by three locals: the clock, an optional time of the last repaint in days, and that repaint's duration. AdaptiveTuningRun repeats all of this almost line for line. It also keeps its own anonymous-namespace AwaitWhileMeasuring and its own 5000 ms constant.

The cause is plain duplication, so I want one place for each step. I'll declare StartPass, ProgramSilentEnd, EndPass and AwaitWhileMeasuring in the run header, next to StartenButClick, with a comment on each. The ordering reason (a late stop acknowledgement or a trailing ready must not be mistaken for the first point's acknowledgements) goes into that header comment. The definitions go in this file. The file-local AwaitWhileMeasuring near the top goes away and its definition moves down with the others. It has to be declared in the header, because the plan run still calls it for ChannelReady and the adaptive run will call engine::AwaitWhileMeasuring too. kFinalStartDelayMs stays where this file already sees it, and the adaptive copy is deleted.

For the plot pacing I'll write a small OnlinePlotPace class in the header rather than a free function. It has to carry state between calls: whether anything has been drawn yet, when the last draw ended, and how long it took. Offer takes a callable, so each run keeps its own repaint call while the pace only times it. The condition must stay exact. It draws on the first offer. After that it skips while the elapsed time since the last draw ends is below the larger of OnlinePlotIntervalMs and OnlinePlotGapFactor times the last duration. The std::optional is replaced by a Drawn flag. The header then needs <algorithm> for std::max and the clock header, and the adaptive file can drop its clock include.

I considered one bigger helper that runs a whole pass with callbacks. The two loops differ too much for that: the plan iterates fixed points per repetition, and the adaptive run asks a search for the next cell and may start another pass. Small step functions keep each loop readable. StartPass and EndPass check HardwareMode themselves, so callers need no guard. ProgramSilentEnd does not wait for ready, and callers still do that first. The plan run still needs its local `hardware` for the ChannelReady waits.

The edge cases are the ones the old code already handled. If Measuring drops, AwaitWhileMeasuring returns without waiting, so a stopped run does not hang in StartPass or EndPass. In the non-hardware path nothing is cleared, sent or awaited, but the first point is still programmed and the failure flags still shift. ProgramSilentEnd has to keep the FailedPoints restore.

Tests should pin down the hardware event order for one pass in both runs. That order is a clear, a program, a second clear, the start, ack and window-end, then stop and ack. A test should also check that the final silent programming carries 5 s delays and leaves FailedPoints unchanged. With a fake clock, OnlinePlotPace should draw on the first offer and skip until the larger of the interval and five times the last draw's duration has passed. Stopping mid-wait should return promptly.